Renaming a saved query in the saved-queries window should keep a name with apostrophes and inner spaces, such as "Rock 'n' Roll", exactly as typed. The query should still run and no error should appear. The windows that reach the library's open database should also share one way of getting it.

Today three places each fetch the library's database by calling dataControl() and asking the record source for its database. frmQueryes does it in a private database() helper. frmSelect does it in an anonymous openDatabase() function. DbToolsWindows::libraryDatabaseOpen does it inline. I will move this into one LibraryLink::database() so the null-record-source case is handled in one place. Then frmQueryes no longer needs its helper or the SongDb forward declaration in its header, and the RecordSource includes can go from frmQueryes and DbToolsWindows. libraryDatabaseOpen keeps its check that the database name is not empty.

cmdRename_Click passes the trimmed text to QueryDefs::Rename. I still need to check how Rename builds its statement, because a name with quotes must not break it. The rename test should pin this down. After renaming "Top" to "Rock 'n' Roll", the list should read "Ballads", "Rock 'n' Roll". The renamed query should still return one row. The count of shown message boxes should stay at the one from the earlier failed rename.